When Tessel Works runs command-line instructions or conversions without a window, it exits with status 0 even when something went wrong. A conversion of a missing picture, for example, still saves the project and reports success. Scripts and build tools therefore cannot tell a clean run from one that reported errors. The exit status should distinguish "saved with no errors" from "saved, but errors were reported" and from "could not save". The last line on standard error should say which of these happened.

Today the windowless path (RunWithoutWindow in main, ending in RunBatch) only tells whether the batch finished, so `-conv tset src=x.png` on a missing file returns 0. Error dialogs go through ConsoleDialogs to stderr and are then forgotten. My plan is to count Error-icon messages by wrapping the dialogs, and to treat script errors and conversions that produce no element as errors too. I will map the outcome to 0 (clean and saved), 1 (not saved) and 2 (saved but errors), and finish with a status line on stderr ending in "(code N).". Reading stderr alone would not work for callers, because clean runs now also write that one line there. Each conversion also needs a report line when it made nothing. The echoed "Conversion:" line should show the argument without a leading "conv".

The batch-start test is where I pin this down. It goes through std::system, so I need WIFEXITED and WEXITSTATUS from sys/wait.h. I will assert status 2 and that the project file still exists. out.txt must contain "Conversion: tset src=x.png" followed directly by "Rien n'a été converti: tset src=x.png", and err.txt must end with "mais des erreurs ont été signalées (code 2).". The other tests that expected 0 for such runs need updating in the same way.